The storage watcher test MissedTicksRunBackToBackWithoutDrift is flaky. It checks that scans 2–4 happen before an absolute deadline after start. On a loaded machine, a late wake-up after the long scan pushes them past it even though they still run back to back. The test should verify catch-up behaviour without depending on scheduler timing.

Right now the loop over stamps 1 to 3 asserts that each one, measured from start, lands before four periods minus 20 ms. The first scan is long, so the catch-up scans begin only after it returns. Any extra delay in resuming the io loop counts toward that absolute budget. The property I care about is that the missed ticks fire back to back and do not wait for their own slots. A slow wake-up does not disprove that; it only shifts all three scans later together.

So I want to compare consecutive scans instead of measuring from start. I'll require stamps[2]−stamps[1] and stamps[3]−stamps[2] each to be under half a period. That catches a watcher that re-waits a full period per missed tick, and it ignores a shared late start. The check that scan 5 is at least four periods minus 5 ms after start stays as is, since a late wake-up can only make it later. The comment should explain why it checks spacings.